At --jobs 1, a finished game's process still tears down its address space while the next game is already running on the same processor, and that exit slows the game. The finished process should drop to the lowest scheduling priority so its exit waits for idle time. The seccomp sandbox currently refuses that call, so it has to allow exactly this. Raising priority, or changing another process's priority, must still be refused.

Today compileFilter builds an allow-list, and sched_setscheduler is not on it. A finished game that tries to lower its own priority after sending its result and handing over the slot would be refused and reported like any other trespass. The filter cannot inspect the sched_param struct behind the pointer, but it can compare arguments. So I allow the call only when A0 equals 0, meaning the calling process itself, and A1 equals SCHED_IDLE. That needs <sched.h> for the constant. SCHED_FIFO or SCHED_RR, which would take a processor from every other game, stay refused, and so does any other pid. A controller that calls the same thing only slows itself down, which is acceptable. I also need to stop recording refusals into the watch before stepping aside, because by then that watch may belong to the next game.

For tests, a trespassing controller that asks for SCHED_FIFO at priority 1 must be refused and reported under sched_setscheduler. A controller that steps aside to SCHED_IDLE must count as honest and produce the same results with the sandbox on and off.